The fuzz target, the tests and the test helpers format their code in several different ways. Include order varies, access specifiers sit at different indents, and long lines wrap differently from file to file. The code should follow one consistent style throughout, so that reviews and diffs stop carrying formatting noise.

Right now this fuzz source puts the standard headers first and the project headers from skin/data after them. The access specifier in CountingDialog starts at column zero. Other files do the same thing a little differently. One test file even puts its own header first and gtest next, with two blank lines after that. I want one rule and I want to apply it everywhere. Project headers come first as a block, then a blank line, then the system headers such as cstdint, vector, string and gtest. Access specifiers are indented two spaces inside the class. Long lines are wrapped, and one-line function bodies that make a line too long are broken onto separate lines.

In this file only the layout changes. The include set and the CountingDialog members stay as they are. The order of includes can matter if a header depends on something being included before it. So I will check that lzh_encoder.h and skin_reader.h compile on their own, now that they come before the standard headers. Building the fuzzers and tests is the check that matters. There is no new behaviour to test.